Today the program's command line only covers help, version, sound and the play journal. Trying another pair count, effect strength, display zoom or way to play means changing the saved settings and changing them back afterwards. That is awkward for quick tries, demos and scripted runs. I want --pairs N, --strength PERCENT, --zoom PERCENT and --players 1|2|computer to apply to one run only and never touch what is saved. A value the game cannot use should stop the program with a clear message that says which values are allowed. --help and --version should still work even when other options are wrong.

Right now readCommandLine registers help, version, sound and journal, lets Qt's own options through, and fills a CommandLine that holds the sound flag, the journal file and an exit code with its texts. Nothing on the command line can change the game's settings for a run. The only other override is --sound, and main probably ORs it in by hand. So a one-run change of pairs, strength, zoom or players has to go through the saved settings, which is the thing we want to avoid.

I'm adding four options with translated help texts. The CommandLine struct gets an optional for each of them, so "not given" stays separate from any real value. The header needs game/settings.h for Players and Settings. The three numeric options share one checker. It returns nullopt when the option is absent. Otherwise it trims the text, parses it with toInt, and accepts it only if the validity predicate agrees. For those predicates I'm using validPairs, validStrength and validZoom from game/settingslimits.h instead of writing the allowed sets out again. That way the command line and the rest of the game can't drift apart on what counts as legal. The "allowed" hint texts still list 4, 6, 8; multiples of 10 from 10 to 100; and 100, 150, 200, 300, so they need to match those predicates.

Only the first problem is recorded, so the user sees one clear message and not a pile of them. The message quotes the option's first name and the untrimmed text the user typed. The checks run before --help is handled, but the error is raised only when neither --help nor --version is set. Asking for help must win over a typo elsewhere on the line. --players is read after journal. "1" and "2" map to Players::One and Players::Two, "computer" is matched without regard to case, and anything else is refused with its own message. That refusal is guarded by !result.exitCode for the same reason: if help or version already set an exit code, the bad value is ignored.

To apply the values I'm adding withOverrides, which takes the saved Settings by value and returns a copy. Each optional falls back to the saved field through value_or. Sound is ORed, because --sound can only turn sound on. The function never writes the saved settings, which is what makes the overrides last one run only. I considered writing the values into settings storage and restoring them at exit. That risks leaving them behind after a crash, and it mixes "this run" with "from now on". Whatever builds Settings at startup, probably main, still has to call withOverrides instead of patching sound by hand. I need to check that the overridden settings really reach the game and the board. I also need to check that saving from the settings dialog doesn't quietly persist a command-line value.

Edge cases I want covered: surrounding whitespace on numbers is accepted, " 6 " for example. Values like "abc", "5" or "105" are refused. A bad number together with --help still prints help and exits 0. "COMPUTER" is accepted. An option given with no value probably doesn't get this far, because the parser reports it first.

Tests should cover each option accepting every allowed value and refusing a neighbouring one, with the exact translated message and a nonzero exit. They should check that only the first problem is reported when two options are wrong, and that help and version beat bad values. For withOverrides, they should confirm that fields left unset keep the saved values, that each set field replaces its saved value, and that --sound turns sound on while its absence leaves a saved "on" alone.